The table-print tests describe result kinds and display modes with bare integers: 17 for selective, 15 for automatic, 7 for an error measurement, 3 and 4 for values and vectors, and a stray 9 meaning "no mode". The view API now takes typed kinds and modes, so these magic numbers are hard to read, easy to get wrong, and no longer match what the view reports back. The test data, the fetched columns and the comparisons against the view should speak in named kinds and modes, with an error measurement's mode still taken from the digit in its name.

Right now the fixture in Results() builds CKindData entries with literal kind numbers, 17 for the selective entries and 15 for accuracy and register. printedPages_data adds "kind" and "mode" as int columns. The two view-data rows pass 3/0 for values and 4/1 for vectors. Each result row works out its mode inline: if m_nKind is 7 it reads the digit at m_pszKind[5], otherwise it uses 9. printedPages then fetches ints, tests kind == 7 before calling SetValueMode, and compares GetKind() and GetMode() against those ints. screenGallery repeats the same digit-parsing expression on its own.

The problem is that the project has moved to ResultKind and DisplayMode types, and CKindData::m_nKind now holds a ResultKind. So the integer literals probably stop compiling, or at best only compile through loose conversions, and QCOMPARE between a typed GetKind() and an int is fragile. The 9 sentinel is unclear too: it stands for "not an error measurement, so no value mode". I'd rather name it DisplayMode::None and have the test state that intent.

I'll swap the literals for ResultKind::Selective, ResultKind::Automatic, ResultKind::Value, ResultKind::Vector and ResultKind::Error. The view rows get DisplayMode::ValueTable and DisplayMode::VectorDiagram in place of 0 and 1. The mode derivation is written twice, once in the data function and once in screenGallery, so I'll put it in one small helper, ModeOf, that returns None for anything but an error kind. For errors it turns the digit at index 5 into a mode. For the conversion I'll use DisplayModeFromInt and dereference it, which is what the renderer now does with strKind.back() in place of its static_cast. A static_cast in the test would quietly accept a bad digit. DisplayModeFromInt looks like it returns an optional, so dereferencing it is at least the same path the production code uses. I also thought about keeping the int columns and casting at the QFETCH site, but then the test data would still be magic numbers and only the comparisons would be typed, so I'll type the columns themselves.

To use ResultKind and DisplayMode as QTest columns, both types must be known to the Qt metatype system. For enum classes Qt 6 may handle this on its own, but I still need to check whether a Q_DECLARE_METATYPE or Q_ENUM is needed. QCOMPARE on them will also want a way to print values on failure. Integer-backed enums probably fall back to a generic message, but I'll look. The expected-text fallback, which is "230.12" for the value view and "U1" otherwise, changes from kind == 3 to kind == ResultKind::Value.

For the edge cases: ModeOf dereferences the optional, so an error entry whose sixth character isn't a valid mode digit would be undefined behaviour and not a clean failure. The error kinds come from Kinds(), and their names have to keep the digit at position 5, the way the renderer's "error" prefix plus trailing digit does. Non-error kinds must never reach the indexing, and the early return covers that, including names like "register8".

What the test should pin down doesn't change: for each result and orientation, ShowResult followed by SetValueMode (only for errors) leaves GetKind() equal to the requested kind and GetMode() equal to the expected mode. For non-error kinds that means the view reports DisplayMode::None. The printed and PDF text checks stay as they are.